Dropping files onto the dialog's page does nothing today: the page never learns about them. Pages expect their drag-and-drop callback (e.g. UiInternal_OnDHTMLDlgDragAndDropCallback) to be called with a JSON array of the dropped files' full paths, in drop order. Each path should also be logged at trace level, so drops can be diagnosed.

The dialog never calls DragAcceptFiles, and WindowProc has no WM_DROPFILES case, so Windows never delivers drops to it. I'll accept files in OnInitDialog, before Navigate, and handle WM_DROPFILES by passing the HDROP to a private OnDropFiles. That runs the script through RunHandedScript, which already runs a script at once on the dialog's thread, and then calls DragFinish. Building the script goes into a static MakeDropCallbackScript that takes the function name and the HDROP. A second function name, for the folder tree, is also declared, so the builder should not be tied to this dialog's instance. Probably that is why it is static.

To build the array, I ask DragQueryFileW for each index with a null buffer to get the length, and stop at the first zero. I read each name into a buffer of length+1 and log it as "DragDropFileName: ". Then I put it into a JsonWrapper at increasing indices, so quotes and non-ASCII get escaped there. If no file comes back, I emit "[]" explicitly. A test should drop several files, one with embedded quotes and one with non-ASCII characters. It should check that the page receives them as one correctly escaped array in drop order, and that the trace log has each path.